The same small ASCII helpers are redefined in several source files. The hex digit table appears in both the UUID writer and the import-document escaper, and byte/digit/letter tests and lowercasing are scattered elsewhere. These should be defined once and shared, so the copies cannot drift apart.

The UUID writer builds its constexpr `kPairs` table from a file-local `kHexDigits` string in an anonymous namespace. The import-document escaper keeps its own `kHex` with the same sixteen characters. Alongside those, `isAscii` is defined twice, the notes parser has its own digit and letter predicates plus a hand-rolled decimal reader, and `lowercase` folds case inline. None of this is wrong, but every copy is a place where the others could quietly diverge. I am moving them into one shared ASCII header that every file includes.

For this file, I drop the local table and have `kPairs` read `ascii::kHexDigits`. It has to stay a constant expression, because the lambda is evaluated at compile time. It also has to stay lowercase, because `hexValue` and the text format expect lowercase output. A test should check that a known UUID round-trips and that `writeText` still produces lowercase hex for every byte value.